The end-to-end tests for the main recorder dialog read and write its data members directly: the option pages, the media manager, the file list, the current file path and more. This forces those members to stay public. Any change to how the dialog stores its state breaks the tests, even when behaviour is unchanged. I want the dialog's state kept private, with the tests reaching it only through a small, deliberate interface. The record wizard test should go on checking exactly what it checks today, so that tightening the dialog cannot quietly weaken the tests.

The record wizard test works against `CVeltriscoRecorderDlg` fields directly. It copies `dlg.m_pages` into `before` and asserts on `m_pages.recSource.MixerControlIdx`, the encoder settings and `fileAppend.Location`. It checks `m_mediaManager.GetState()` against `MEDIA_RECORD`, counts rows and reads `m_strBtnLocation` through `m_fileList`, and compares `m_strCurFilePath` with the chosen file. Every one of these needs a public member. That is the coupling I want to remove before making the members private.

My plan is to give the dialog named accessors for what the tests actually touch. `Pages()` returns the option pages, `Engine()` the media manager, `FileList()` the list control, and `CurrentFilePath()` the path being recorded. In this file I then swap each member access for the matching accessor. The other end-to-end suites need the same treatment. They also use the main window options, the file list panel pointer, the shown size and length, and the visualiser. The hot key test currently clears `m_bHotKeyBusy` by hand. It can drive the debounce timer instead, so that flag needs no accessor.

I considered friend declarations for the test fixtures. That would keep the test bodies unchanged, but the dialog would have to know about test classes, and the tests would still depend on field names. A general getter/setter pair for each field would just restate the public members. Accessors that return references to the existing sub-objects are the smallest change. They also let the tests keep calling `GetState()`, `GetRowCount()` and `GetItemPath()` on the real objects.

A few details need care. `before` has to stay a value copy of the pages, not a reference. The test compares it against the dialog after the wizard has been cancelled and while the second wizard is still open, and a reference would make those comparisons meaningless. So `Pages()` must return something that copies into `RecordOptionPages`. The takes test assigns `advance.NoPrompt` and `fileAppend.FileType` through it, so `Pages()` also has to give mutable access there, at least in a non-const overload. `FileList()` has to return the same control object, because the test reads `m_strBtnLocation` on it before and after browsing. `CurrentFilePath()` must compare with `file`, a `CString`, so returning a `CString` or a const reference to one fits.

Accessors that just return the members leave behaviour untouched. The wizard still writes its settings back only on finish. The check inside the wizard, that `MixerControlIdx` is still 0 "not before the wizard closes", must go on reading the dialog's live pages, not a snapshot. That works as long as `Pages()` returns a reference rather than a copy. After the switch I should look through the rest of the project for remaining direct member uses before narrowing visibility.

The test itself should keep asserting the same facts. On cancel, the mixer control index becomes 0 where endpoints are used and otherwise keeps the stored value, the MP3 bit rate keeps the stored value, nothing records and the list stays empty. When browsing, the initial folder is the last location, or the append location if that is empty, and the list remembers the folder. On finish, recording starts into the chosen file with the loopback source and OGG at 22050 Hz, method 2 and 96 kbit/s. If all of these still pass through the accessors, the refactor has kept the test's coverage.